The desktop program cannot be used from a terminal or in automated setups. Asking it for `--help` or `--version` starts the full application instead of printing an answer and exiting. On a headless display, an informational message box blocks the process forever because nobody can close it. When start-up fails, the reason reaches only a dialog, and the process still exits with status 0. I want three things. `--help` and `--version` should answer on stdout and exit without opening anything. Failures should go to stderr and give a non-zero exit status. Headless runs should never hang on a dialog.

Today `main` returns early only for browser sub-processes. Every other invocation constructs `QApplication`, starts the main loop and runs the startup steps. `ShowMessage` always calls `QMessageBox::information`, and there is no separate error path. After the loop, `Result` is just what `QApplication::exec()` returned, so a failed start still looks like success to the caller. `FinishStart` is queued with `Halix::Queue` right after `MainForm->show()`, so nothing ties it to the window actually appearing. `Terminate` stops the startup, hides the main form and quits the loop in a single step.

The answer to `--help` and `--version` has to be produced before `QApplication` exists. Otherwise it would need a display, and it would probably also touch the instance lock and the log. I give the startup module a pure function, `CommandLineAnswer`, that takes the arguments. `main` prints its result to stdout and returns 0. For headless detection I check `QGuiApplication::platformName()` for "offscreen" or "minimal" rather than reading environment variables, because the platform name is what Qt actually uses. Under those platforms, `ShowMessage` writes to stderr instead of opening a box. The new `ShowError` always writes to stderr and shows a critical box only when a screen exists. Failures then leave a trace even when a box is shown. The exit status comes from `Startup.ExitCode()`, but only when the loop itself returned 0, so a non-zero exec result is never masked.

Termination changes as well. The startup needs to hide the windows before it stops services, so hiding becomes its own host callback, `HideWindows`. That callback hides the main form and every other top-level widget, which covers dialogs too. `Terminate` keeps only `FStartup.Terminate()` and `QApplication::quit()`. `FinishStart` now also starts services, so it should run once the main form is really shown. I therefore hook it through the form's first-shown callback instead of queueing it. The form class needs `SetOnFirstShown`, and the host interface needs `ShowError` and `HideWindows`. The startup side handles the data lock, the unusable-settings check, and `Fail`/`Warn`.

Tests should pin down several behaviours. `CommandLineAnswer` returns the version line for `--version` and usage text for both `-h` and `--help`, and returns nothing without them. The argument at index 0 is ignored. A failed start yields exit status 1 and writes the reason to stderr. Under the offscreen platform, messages go to stderr and no box blocks the run.